When there is no notification area, the warning that appears after the wait reads "Das Symbol kann nicht in der TNA installiert werden." "TNA" is a Windows term that users on this system won't recognise. The warning should name the place in plain German, "im Infobereich der Kontrollleiste", so users know where the icon was meant to go.

At present tTrayWaitTimer keeps retrying until the tray wait runs out. It then shows a warning box captioned "Warnung" with the Warning style, and the text says the icon can't be installed "in der TNA". The test for the no-notification-area case checks that exact wording. I am rewording the message to "Das Symbol kann nicht im Infobereich der Kontrollleiste installiert werden.", which matches the wider effort to drop Windows terms such as "TNA", "DLL" and "Systemsteuerung" from the user-facing texts. Because the string lives inline in the MessageBox call and not in the string table, the string table check for absent terms probably doesn't cover it. That means this test is the one that has to pin the new wording down.

I'm only updating the expected text in the test, and I reflow it to fit the line width. The timing stays as it is, and the box count still depends on whether the case warns. The caption and style assertions don't change.